The crosswindow and simtest dialogs each keep their own copy of the "opening refused the data" logic. That copy covers the flag, the accessor, the notify-and-close step and the show-only-if-opened routine. I want that behaviour to live in one place for every analysis dialog, so it stays consistent and new dialogs get it without copying.

Today crosswindow and simtest each declare an `opened_` flag (default false) and an `opened()` accessor. Each has an `Event_Open` that returns bool. On bad data it calls `Module1::notify`, closes and returns false, and the constructor stores the result in `opened_`. Both `showModal`s repeat the same construct, check `opened()`, then exec. simtest also has a second refusal, when `phasen[2]` is zero, and it starts its timer only if the dialog opened. The duplication lives in two subclasses of the same base.

I'm moving the flag and `opened()` into `AnalysisDialog`, with the flag defaulting to true. I'm adding a protected `refuseOpening` that clears the flag, notifies and closes, and a templated `showUnlessRefused` for the show step. I prefer this to keeping bool returns, because a flag set by the refusal itself cannot fall out of step with the return value. `Event_Open` becomes void in both headers, and the per-class members go.

Ordering matters. The flag has to be cleared before the notice's own event loop runs. simtest's constructor must then read `opened()` so the timer stays off. A test should check that refused data leaves `opened()` false and that the dialog is never shown.